Rapor forgets where its report preview window was placed. Every run opens the preview in its default spot and size, so users have to move and resize it again. Rapor should remember each user's window placement between runs, the same way KZVConfig should.

Today Rapor's main sets up the program identity, locale and fonts, then starts a Trapor_formu and enters app.exec(). Nothing records window geometry. WindowPlaces already exists as an event filter that stores "x,y,w,h" per window with a non-empty objectName. It needs a settings file path and a way to name the user whose places to keep. Rapor has no sign-in of its own. So I am giving WindowPlaces a workstationUser helper that reads USER, then LOGNAME, then USERNAME, and returns the first non-empty value after trimming. KZVConfig gets the same wiring.

I construct the filter from settingsFilePath() and install it on the application before Trapor_formu. That way it is destroyed after the run object, and the preview's place is still stored as the run ends. The order needs a comment. If no variable is set, workstationUser returns an empty string, and how WindowPlaces handles that still needs a look. Tests should pin the variable priority, the trimming and the empty fallback.